The positions cache returns one shared read-only array to every caller who asks with the same filter. A caller can still change that array's dtype, shape, strides, flags or backing memory without writing to it, and the next caller then receives the altered object. Every cached answer should reach each caller exactly as it was first produced.

Today positions_impl looks up the key in the `_cache` OrderedDict. On a hit it calls move_to_end and returns the array. After a miss it stores whatever `read_only(result)` produced. The shared array cannot be written through, but a holder can still assign `dtype`, `shape` or `strides`, call `setflags`, or use `__setstate__` to point it at other memory, and every later caller inherits that change. Copying on each hit would defeat the cache. So I am checking the array with korvex::is_intact_frozen, which confirms it is still an exact ndarray over its own block, int64, one-dimensional at the block's length and stride, with the original flags and data pointer. A hit that fails the check is popped and treated as a miss, and the answer is computed again.

On the store side, I only keep results that pass the same check. A subclass's `_query_positions` may return some other kind of object, and that answer is handed back without being cached. Tests should mutate a cached array's dtype, shape and flags and then check that a fresh, correct array comes back. A non-frozen subclass result should never be cached.